The band analysis and its display code identify the measurement type by a raw int16 index, and they address result rows by bare numbers 1 to 4. A reader has to know which index is which type, and what row 3 or row 4 holds for each type. Some comments also point at menu and button names rather than saying what the option does. The type should be carried as a proper type value, the meaning of each row should be named in one place, and those comments should describe behaviour.

Right now BandState, BandGridInputs and BandAnalysisInputs each carry an int16_t MeasTypeIndex. The code works out what it needs from it in scattered ways: a local isImpedanceType helper that looks up the unit, comparisons against meas::kLevelOneChannel, and MeasTypeOf(...) conversions in the display code. The result rows are plain integers. Row 1 and row 2 hold the two input powers, or the two impedance parts. Row 3 holds the ratio or impedance, and row 4 holds the phase. None of that is written down beside BandResults, so r(3, b) tells the reader nothing.

I'll switch those fields to MeasType, defaulting to MeasType::LevelOneChannel, which I take to match the old index 0. That needs this header to include analysis/types.h. I'll also add a small row namespace of constexpr ints (kFirstPower, kSecondPower, kCombined, kPhase) with a comment on what each row holds. I'm leaving the rows as ints and not making them an enum, because BandResults is indexed arithmetically. resultRow in the display code uses kFirstPower plus ActiveChannel, and RowCount is compared against kPhase. Each constant must keep its old value, so stored results still read the same. The comments on WideRange, ExchangeChannel, AutoOn and CurveChecked get rewritten to say what the option does.

Every caller has to change with this header. BuildBandTable and analyseLevels need the new field, and the impedance paths, DisplayInputs and the display range functions must take MeasType. The local helper gives way to a shared IsImpedanceType(MeasType), which I'll have to confirm exists in the types header. This should change no behaviour. Tests should check that each type still produces the same LastBand and fills the same rows as before. They should also check that the one-channel level type reads row 1 or row 2 depending on ActiveChannel, and that part 1 of a two-part impedance run reads row 1.